The start sequence in the maintenance program cannot use a telephone link today. When it needs to dial the chosen subscriber, it only shows a "Связь по телефону" not-available box and gives up. A stored telephone choice is also ignored when the program is meant to connect without showing the dialog. Users with a GSM modem want the start sequence to dial and connect over the phone just as it does over Ethernet, and to hang the modem up cleanly when the link closes.

Today MainStartHost::DialSubscriber shows the not-available message and returns false, so every telephone path in the start sequence dead-ends. ShowConnectDialog's no-dialog branch only knows Ethernet: it reads the selected Ethernet subscriber when connectionKind is kLinkEthernet and there are entries. With a phone choice stored, that branch does nothing useful. Dialling, and hanging up in TFormMain::CloseLink, are being added elsewhere, so this host has to hook into them.

For the silent connect I don't want a second copy of the dialog's telephone logic. Instead, when connectionKind is kLinkPhone and subscribers.count is above zero, I build a TFormConnect, call its ConnectClick without showing it, and return true if it reports connected(). If it fails, I fall through to the existing code. DialSubscriber calls zul::DialSubscriber(main_) and stores the result in main_.modemConnected right away. The flag has to be set at once, because if a later step in the sequence closes the link, CloseLink only sends the hang-up when modemConnected is set. Likewise, MainStartHost::CloseLink has to copy main_.modemConnected back into start->modemConnected after main_.CloseLink clears it, guarding against start being null. Otherwise the start object still believes a call is up.

Tests should cover three things. A stored phone choice with no subscribers must skip the silent path. A failed dial must leave modemConnected false. A link closed mid-sequence after a successful dial must hang up and clear both flags. The --demo-phone mode with a simulated modem is probably the easiest way to run these end to end.